After both ends of a calibration scale bar are placed, typing a new raster X for either end does not reliably update the displayed scale (real units per hundred pixels). The scale should follow any edit to either end, so it always matches the bar's current length.

In the existing test the two ends sit at X 100 and 600, which is a 500-pixel bar, and the scale reads "200". That implies a real length of 1000 units. The calibration probably recomputes the scale only in the path used when points are first placed through the pixels helper. Editing a raster X box through txtRasterX_Change likely just stores the new coordinate and leaves boxes().scale stale, or refreshes it for only one of the two ends. I still need to confirm which. The clean fix is to run the same scale recomputation from the raster-X edit handler for both indices, instead of special-casing one end or copying the formula, so both paths stay consistent. I also need to check that the Y handler and a zero-length bar are treated the same way.

The test should pin down that the real length stays at 1000 while the pixel span changes. Moving end 1 to 350 leaves a 250-pixel bar, so the scale should read "400". Then moving end 2 to 850 restores a 500-pixel bar, so the scale should return to "200". Editing each end in turn shows that both indices trigger the update and that the computation uses the current position of the other end.